The client has no system tray presence: once running there is no tray icon to click or right-click, so users cannot bring the window back or quit from the tray. Add a tray icon with a menu offering "显示主界面" and exit, and make tray activation raise the working window.

Right now CMainFrame holds only its GtkWidget window and the startup strings. OnCreate just publishes g_main_frame, and OnAppMessage handles only the exit command, ignoring lparam. I'll give the frame a tray icon and a tray menu as members, with the menu declared before the icon. In OnCreate I install the icon with the client title before any window exists, and I don't wait for a tray to accept it, because the client has to keep running without one. The destructor removes the icon and destroys the menu before it tears down the window, so no click can reach a half-destroyed frame.

The mapping from mouse messages and menu commands to actions goes into separate tray rules, so it can be tested without GTK. A test should pin down which notification opens the menu and which shows the window, and that command 0 (dismissed) does nothing. Exit posts kIdAppExit directly without asking. ShowCurrentWindow is virtual, and for now it only logs, since the login and game windows are not owned by the frame yet.